Several scalar pixel kernels each spell out the same three-channel weighted luma sum by hand: indexes, grey conversion, waveform counting. The copies can drift apart, and every one has to be edited whenever the formula changes. One shared definition of the sum is wanted, and every kernel's output must stay exactly as it is today.

In indexesScalar each pixel's sum is built from three affineEntry calls, pairing form.a[i] and form.f[i] with redOf, greenOf and blueOf of the pixel, then adding 1 before the shift by kLumaShift. greyScalar and countScalar repeat that same three-term expression, greyScalar without the +1. Instead of adding a per-file lambda or macro, I route all of them through one helper, affineWeightSum(form, px), that returns the bare sum. Each call site keeps its own rounding term: indexesScalar and countScalar add 1, greyScalar adds nothing. Folding the +1 into the helper would change grey output.

The helper must give back a uint32_t sum of the same three terms in the same order of evaluation. That keeps the clamp against kMaxLevel and the later blue-difference math exactly as before. I still need to check where the helper is declared so all three files can see it. A test should compare indexes, grey and waveform counts on random pixels, including 0 and all-ones channels, with output from before the refactor.